The film exchange form gives the clerk no feedback while they type codes. Nothing says what the old film is, whether it is actually out or on what rental, or what the new film is and whether it is in the shop. After confirming, nothing records what was swapped. Codes also cannot be picked from a list, and a barcode scanner's Enter does not step from one field to the next. The exchange form should offer the same help the lend and return forms are getting.

Right now CExchangeDlg's constructor only sets up the UI and connects OK and Cancel. OnOK runs Exchange, and if the engine refuses it calls Refuse and keeps the form open. If the exchange succeeds it calls EndDialog(IDOK) and leaves nothing behind describing what happened. The lend and return dialogs are getting a shared set of desk helpers, and the exchange form should use the same ones so all three forms behave alike.

In the constructor I will add two info lines under the form, at positions 1 and 2 of outerLayout. The old film's line uses DeskLines::Rental, because for that code the clerk cares whether the film is out, to whom, since when, and with what deposit. The new film's line uses DeskLines::Film, which shows the film and whether it is in the shop. For pickers, the old code gets CodePicker::Kind::Film and the new code gets Kind::FilmIn, since the replacement has to be a film that is in. EnterMoves chains the two edits and treats each one as empty when it has no text, so a scanner's Enter moves through the form. None of this decides anything; Exchange keeps its own checks.

After a successful exchange I set m_strDone to "已更换 %1 为 %2", built with DeskLines::FilmName from the old and new IDs and names. It is set only after Exchange succeeds, so a refusal leaves it empty. Whoever displays m_strDone still needs a look. A test should pin down three things: the done line's exact wording when the exchange succeeds, that it stays empty when the exchange is refused, and that the old-film line reads "在店,未借出" for a film that isn't out.